The block planner in the encoder spends most of its time weighing copy lengths. Each position offers a match's lengths grouped into runs per gap range, and every run gets its own little loop. Most of these runs are only a handful of lengths long, so the per-run setup and loop overhead dominate on typical inputs. Planning should be noticeably faster for such data. The parse it produces must stay exactly the same: the same costs, the same choices and the same output bytes as today.

Today BuildLengthRuns walks every position of the block. For each match, AddLengthRuns splits the offered lengths by gap range and pushes one LengthRun per range: first and last length, the range, and the distance. lengthRunStart_ records where each position's runs begin. PlanBlock then prices every copy symbol into a two-dimensional copyPrice table indexed by range and length. For each position it loops over its runs, and within each run over its lengths, relaxing cost and choice without branches.

The trouble is the shape of that nested loop. A run of two or three lengths still pays for loading the run, looking up its price row, building the packed choice and starting the inner loop, whose trip count is short and varies. When most runs are short, that overhead outweighs the comparisons themselves. Long runs, such as those from long matches, still fit the inner loop well.

I want a second, flat stream for the short cases. When a range's slice spans fewer than kShortestRun lengths past its first (I'm starting at 8), AddLengthRuns emits each length on its own as a 32-bit word, LoneLength. It holds distance << 10 | range << 7 | length. The static_asserts check that a length up to kPayloadMaxCopy fits in seven bits, that kPayloadRanges fits in the three bits above, and that the window size fits in the top 22 bits. I flatten copyPrice into one array indexed by range << 7 | length, so the low ten bits of a lone length index its price directly. The run loop then takes its row as copyPrice + (range << 7). The lone loop needs one load, one masked index and two branchless selects per length, with no inner loop. The choice written must match what the run loop writes. I build it as distance << 8 | length, which is probably what Packed({length, distance}) produces. I still need to check Packed's layout so both paths store the same encoding.

Order matters for equality. Relaxation uses a strict less-than, so ties keep whichever offer came first. Moving some lengths into a separate loop that runs before the runs would change tie-breaking if two offers at one position shared a length. The comment I'm adding rests on the claim that a position offers each length only once. AddLengthRuns walks matches by growing length and starts each match after the previous longest, so the lengths look disjoint. I should confirm that against how it sets the starting length before relying on it.

Bookkeeping: loneLengths_ and loneLengthStart_ are cleared and seeded with 0 next to lengthRuns_, and a start index is pushed per position. PlanBlock indexes them with the same i as lengthRunStart_. The boundary case is a slice of exactly kShortestRun + 1 lengths, which stays a run. Either side is correct, since only speed differs. Unused slots of the flattened table (lengths below kPayloadMinCopy) stay uninitialised, but nothing ever indexes them.

A test should check that the output bytes are identical to the current encoder over varied inputs. Those inputs should include long repeats, which give long runs, and mixed short matches, which give many lone lengths. A decode round trip covers correctness. A micro-benchmark of PlanBlock should show the gain.